Open starts in the circuit's folder even when that folder is gone, and Save As then falls back to the hidden user folder. Both should start where the user keeps documents, in a folder that exists. Also, a repeated Guide command must not overwrite the user's circuit held from the first Guide command.

Today, OpenCircuit sets the chooser folder to circuit_folder without checking it, and CmFileSaveAs falls back to folders_.user. I want one helper for both. It returns the circuit's folder when that is a directory. Otherwise it uses the documents folder (the user folder only when there is none), with its ZvmData when present. As a last resort it creates the documents folder so the chooser always opens somewhere real. A test should go through each case for Open and for Save As: no documents folder yet, ZvmData present, the circuit's own folder, and that folder deleted.

CmGuide calls HoldCircuit every time, and OpenCircuit rewrites held_path and held_changed whenever the name contains the intro circuit name. After the first guide, the shown circuit is the guide or what the user made of it. A second Guide command could then replace the held original. So only the first command should hold, meaning when no held file that exists and is not empty is waiting. A member flag set around that OpenCircuit call lets only that command record the held state. A failed open then deletes only what this command held.